Basic authentication falls short in two ways. First, a reload of the web config builds a fresh authenticator that remembers no pairs, so every scraper that sends credentials hits bcrypt at the same moment. Instead, pairs of users whose hash did not change should be carried over. Second, the promise that every check costs the same bcrypt work holds only when all hashes share one cost. A known user with a cheaper hash is checked with less work than an unknown one. Every check, known user or not, should cost the same. Loading many users should also stay quick.

Today `CBasicAuth` keeps `m_users`, a single `m_decoy` (the costliest hash, used for unknown users) and two maps from keyed digest to an expiry time. The digest carries no user. After a reload the new object starts empty and has no way to tell which remembered pairs still apply. The constructor also rejects hashes that crypt cannot use, which probably means running crypt on each one, so a reload with many users is slow. And with one decoy, a user whose hash has cost 4 costs one cost-4 bcrypt while an unknown user costs the dearest cost. That breaks the equal-work promise in the header comment.

For equal work I want one hash per distinct configured cost, `m_pads` as a `std::map<int, std::string>`. Check then runs bcrypt on one hash of every cost for every user. A known user's own hash stands in for its cost and a pad fills the others. An unknown user gets all pads. Since the map is ordered by cost, the sequence is ascending and identical in shape for everyone. I'll expose this as `HashesChecked` so a test can compare the cost prefixes directly instead of timing anything. The constructor only validates that each hash is bcrypt and no longer checks passwords.

To carry memory over, each remembered entry needs the user it belongs to, so `Memory` holds the user and the expiry, and `Remember` takes the user. A second constructor takes the previous object and copies entries whose user's hash, as `HashOf` gives it, is equal before and after. I compare optionals so that "no hash" equals "no hash". A failed pair for a user who is unknown both times survives. A pair for a user who was added, removed or re-hashed is dropped. A re-hash with the same password still gets a new salt, so that pair goes too, which is the cautious outcome. Without a digest nothing is remembered, as before.

Elsewhere, the header should include the shared error header, where `CConfigError` probably now lives, and the caller that builds the authenticator on reload needs a look so it passes the old one in. The tests should pin down the following. After a reload, alice with the same hash string recalls Passed. Bob with a freshly generated hash recalls Unknown. Carol, who failed as unknown and is then added, recalls Unknown. Mallory stays Refused. With costs 4 and 6, every user, including an unknown one, has checked hashes whose prefixes read the cost-4 prefix followed by the cost-6 prefix, and the cheap user's own hash comes first.